The writers' lock, which keeps our editors and tessarol-cli from writing the same data set at once, quietly gives up in some setups. If a data folder cannot be opened, or its file system does not lock folders, the lock reports "Unsupported" and the writer goes ahead unprotected. That can happen with a folder we may enter but not list, or with some network mounts. The lock should work whatever the folder's permissions and file system are, while still creating nothing in the user's folder. Where no lock can be had at all, nothing should be written, and the user should be told why.

Today on POSIX, `OpenFolder` opens each folder with `O_RDONLY | O_DIRECTORY` and stats the descriptor to build a device-inode key. `LockFolder` then polls `flock` on that descriptor until the deadline. Any error other than `EINTR` and `EWOULDBLOCK` becomes `TryResult::Unsupported`, and a folder that cannot be opened becomes `Status::Unsupported`. `ForFiles` records `Status::Unsupported` and simply moves on to the next folder. Because `MayWrite()` is false only for `Busy`, an unsupported lock lets the writer proceed with no ordering at all. That is exactly the case to close. A folder with search permission but no read permission cannot be opened this way, and a file system that rejects `flock` on a directory gives the same result.

Putting a lock file next to the data would fix the opening problem, but the header promises that nothing is created in the user's folder, and that folder may not be writable anyway. I will instead keep a lock file per folder in /tmp, named after the same device-inode key, so every writer of one folder meets on it regardless of the folder's permissions. I will also keep the `flock` on the folder itself wherever it can be opened and locked, because that is what orders writers on other machines sharing a network folder. Holding either lock is enough. Busy on either means Busy. Neither means the new `Unavailable` status, with a reason string. `MayWrite()` becomes true only for `Held`.

Identification and locking now separate. `IdentifyFolder` only stats the path, checks it is a directory, and keeps the path. `LockFolder` opens what it needs, and `HeldFolder` keeps a vector of handles, released in reverse order in `Leave`. The lock file is taken first. If it is Busy, I stop there. If the folder turns out Busy after the lock file was taken, I close what is already held before returning Busy. Both polls share the one deadline, so the total wait does not double.

Creating the lock file needs care. I open it without `O_CREAT` first. On `ENOENT` I create it with `O_EXCL`. If another process won that race and I get `EEXIST`, I open it again. After creating it I `fchmod` to 0666, because the umask would otherwise leave other users unable to open it. `O_NOFOLLOW` keeps a link put in its place from being followed, and that open then just fails. Read-only access is enough for `flock`. If the lock file cannot be opened, for example because another user made it unreadable, the folder lock still counts. I leave the lock files in /tmp rather than deleting them, since unlinking one while another process is waiting on it would split the writers. On Windows the named mutex stays as it is, but creation or wait failures now give `Unavailable` with a reason naming the path. A timeout is still Busy.

`ForFiles` should stop at the first failure instead of continuing. An unreachable folder returns `Unavailable` at once, saying which file's folder it is. A Busy or Unavailable result releases everything taken so far and returns. The move constructor and move assignment must carry `reason_`. Callers need a look: every writer must refuse on `!MayWrite()` and report `WriterLockUnavailableMessage(what, lock.Reason())` rather than the busy message. Anything that branched on `Unsupported` has to change. The tile writer is moving to notes, so it will need a way to say this too.

Tests should pin down a few cases. A folder without read permission still locks through /tmp, and a second process sees Busy. A lock file created under a restrictive umask ends up with mode 0666. A symlink in the lock file's place is not followed, and the folder lock is used instead. An unreachable folder gives `Unavailable` with a reason and nothing written. Busy partway through leaves no handles held. Nested acquisitions in one process still join through the registry without locking again.